The editor's timer refreshes the curve displays (both curve previews and the draw area's columns) while holding the plug mutex, and the audio thread can wait that long at most. We have no benchmark for this work, so we cannot see how long a refresh holds the mutex or notice when it gets slower. Add a benchmark to the whole-plug-in suite that measures a full curve-display refresh under the slowest settings and across every distortion type, reported in microseconds.

The whole-plug-in benchmark file covers the audio block with every unit active, with the filters ramping, and with the default program, plus the cost of constructing an instance. It says nothing about the curve displays. Other work in this area keeps file reads and writes out of the plug mutex, so the refresh done under the mutex is the other place an audio block can wait, and I want a number for it. The file's header comment, which lists what is measured, needs the new item too.

I build one Quarnix, prepare it at kRate with 512-frame blocks, and choose what is probably the costliest path: kParamDistortionMode and kParamDistortionInterpolation both at 1.0, and a nonzero kParamShaperAmount so the shaper preview has real work. Each iteration moves to the next of the 43 distortion types, (type++ % 43) / 42.0, and requests all three parts: columns, curve preview and shaper preview, with kEmphasisCurve. Cycling the types keeps one cheap or cached curve from setting the figure. Changing the parameter and making the request both happen inside PauseTiming/ResumeTiming, so the timed part is only ApplyCurveDisplay. That is the part that runs under the mutex in the editor, and it is what the audio thread would wait for. I use a fresh request on every iteration because applying probably consumes the pending request, and a second apply with nothing pending would time nothing.

PauseTiming has overhead of its own and adds noise on calls this short. I accept that rather than timing the parameter change. The unit is kMicrosecond because the refresh is likely far below the construction benchmark's milliseconds. Before relying on the figure I still need to confirm that RequestCurveDisplay and ApplyCurveDisplay are reachable from the bench without the editor attached.